The serial port class still carries setup that does nothing. Owners must call an event-creation step after construction and a matching close before destruction, even though reads and writes finish synchronously and nothing ever waits on those events. It also records a reader thread id that no code needs. Separately, the same ASCII case-insensitive "equals" and "ends with" comparison is copied into at least five places: the serial port, the reply parser, its fuzz check, the card simulator and the registry hive parser. I want the dead setup gone, and one shared comparison used everywhere, so the copies cannot drift apart.

Right now `CSerialPort` holds two `IoRecord` members, `m_ovWrite` and `m_ovRead`. Each holds only an event handle. `CreateIoEvents` fills them and returns `kEventCreate` (3000) on failure, and `CloseIoEvents` releases them. The destructor calls `CloseIoEvents` after `Close`. The header's own comment says the platform completes I/O synchronously, so nothing waits on those events. They are pure ceremony. They force owners into a two-step lifecycle and create a failure code that can only come from making an object nobody uses. I am deleting the records, both methods and `kEventCreate`, and leaving the destructor to call `Close` alone. Any owner that calls `CreateIoEvents` or checks for 3000 stops compiling or carries a dead branch, so I need to search the callers and drop those calls.

The thread id is the same story. `Open` passes `&threadId` into `sys::CreateThread` and stores it in the atomic `m_dwThreadId`, and `ReaderThread` clears it as it ends. `Close` already joins through `m_hThread` with `sys::Wait` and then closes the handle. The comment there even explains why the id is not used: the reader can finish before `Open` stores it. So I am removing the member, the out-parameter and the clearing in the reader. I am also removing that comment, because it only makes sense while an id exists. `sys::CreateThread` then gets called with just the callable. Whether the platform layer has a signature without the out-parameter, or still needs one, needs a look in the thread header.

For the comparisons, the same `std::toupper` comparison on `unsigned char` appears as `EndsWithIgnoringCase` here and in the fuzz target, and as `EqualIgnoringCase` or `EqualNoCase` in the reply parser and in two simulator files. The registry file has a variant called `SameName` that uses `std::tolower`. A single header under platform/sys exposing `sys::EqualIgnoringCase` and `sys::EndsWithIgnoringCase` on `std::string_view` removes all of these. The serial port needs nothing beyond `string_view` for this. I chose free functions over a comparator type because every call site is a plain yes-or-no check.

The local version here takes a `const char*` and an `int` count and compares the last `strlen(tail)` bytes. Passing `std::string_view(text, count)` keeps it bounded by `count` instead of a terminator, which is what the old code did. The shared function must keep the guard that returns false when the text is shorter than the tail. I also need to check that `count` cannot be negative at that call, since converting a negative `int` to `size_t` would make a huge view. `EndsWithFinalResult` returns false early under some condition just before this. I should confirm that condition covers a negative `count`, or add a guard.

The `tolower` versus `toupper` difference in the registry code does not matter for ASCII. For bytes above 127 the result depends on the current locale. Registry paths and AT replies are probably plain ASCII, but I will mention the difference when I fold that file in.

A unit test for the new header should pin down several cases: equal strings with mixed case match, and strings of different lengths do not. A tail longer than the text gives false rather than reading out of bounds, and an empty tail matches. Case differences only in the tail region still match "ends with". Existing serial-port tests should also show that replies ending in "\r\nOK\r\n" or "\r\nERROR\r\n", in any case, are still seen as final.